Every Java-visible interface binding depends on a shared JavaClasses aggregate and on a central ProxyKind enum. Adding or removing an interface therefore means editing the enum, its name switch, and the aggregate's fields. The TransportationClassifierInterface binding should stop relying on that central list and own its Java proxy class lookup itself. It should also expose a way to free a proxy's handle when nativeDestroy runs. Bindings then stay self-contained, and a new interface needs no edits to shared registry code.

Today NativeTransportationClassifierInterface::fromCpp takes a const JavaClasses& and passes ProxyKind::TRANSPORTATION_CLASSIFIER together with java.transportationClassifierProxy to ProxyRegistry::toJava. toCpp looks the handle up under the same enum value. The registry keeps a switch from ProxyKind to interface names so it can word its IllegalStateException. Every interface is hardcoded into the registry, and every caller has to thread JavaClasses through to reach the proxy class. That coupling is the real problem.

I am moving the registry into the jnisupport namespace and keying handles by std::type_index of the Interface template parameter, so a handle still works only for its own interface. The binding holds a JAVA_NAME constant, which toCpp passes to object() for the error message. It also holds a JavaInfo struct deriving from ProxyClass, which resolves "TransportationClassifierInterface$CppProxy", its (J)V constructor, and checks that the nativeRef field exists. fromCpp then gets that class through CachedClass<JavaInfo>::get() instead of a parameter. I prefer typeid over a hand-maintained enum because an enum would keep the central edit point I want to remove. I also add a static destroy that forwards to ProxyRegistry::destroy for this interface and is noexcept, so nativeDestroy cannot throw across JNI. Since destroy ignores anything that is not a live handle made for this interface, a stale or foreign handle is harmless.

The change also reaches beyond this file. Callers of fromCpp must drop their JavaClasses argument. The JNI nativeDestroy entry point should probably call the new destroy. The ListImportantPoints binding needs the same treatment that NativeTripScoreInterface already has, and the JavaClasses fields should be checked for removal. Tests should cover several things: a second fromCpp of the same object returns the same live proxy; a null object gives null; toCpp on a handle from another interface throws IllegalStateException naming TransportationClassifierInterface; and destroy frees the handle so size() drops, while a wrong-kind handle is left alone.